Object.prototype in the AVM1 runtime lacks isPrototypeOf. Scripts that call o.isPrototypeOf(x) to check whether an object sits on another's __proto__ chain get nothing useful back. It should return true when o appears anywhere on x's chain and false otherwise, including for primitives and for an object tested against itself.

Today Object.prototype gets valueOf, hasOwnProperty, isPropertyEnumerable and addProperty through R.DefineMethod in InstallObject, but there is no isPrototypeOf. The fix is a native method in the same style as its neighbours. It takes This and the first argument as objects via ObjectOrNull. It starts at X's proto, not X itself, because an object is not its own prototype. It then walks Proto() until it finds O or reaches null. If either side is not an object, the result is plainly false. The method is registered beside the others so it carries the same flags.

The edge cases a test should pin are these. A parent is the prototype of its child. Object.prototype is a prototype of an object two levels down. An object is not a prototype of itself. A child is not a prototype of its parent. A number argument gives false. I'd put these in one table test with the other Object.prototype methods, using Method from Calls.h.